The statistics line's first number is supposed to tell an author how fast the player is drawing, but it never reports a measured frame rate. The line also shows only when the scene itself turns FPS on. I want that number to show real frames per second, updated about twice a second. I also want a command-line option that shows the line for any scene, so performance can be checked without editing scene files.

Today `displayed_frames` on the Engine is just "the first number of the statistics line". Nothing measures frames drawn against time. `render_frame` calls `draw_statistics_line` only when `e.fps` is set. I will add a small counter state to the Engine, holding a start time and a frame count. A `count_frame_rate(e, now)` function will take the time as an argument rather than reading a clock itself. The paint handler then passes in steady_clock seconds, and a test can feed exact times. Every 0.5 seconds or more, the function sets `displayed_frames` to frames over elapsed time, rounded and clamped, and the count restarts. On the first call there is no start time yet (it is below zero), so the counter only records the time. If the clock goes backwards, the count starts over and the shown value stays as it was. Counting per paint is a better fit than counting inside the renderer, because paint is the place where frames actually happen.

The override is a bool in `Overrides`, `show_frame_rate`. The draw condition in `render_frame` becomes fps OR that flag. The command-line parsing that sets the flag probably still needs wiring and a check. The test should pin a few things down. The value must read 0 until half a second has passed. After that it reads 128, and then 8 after the rate drops. It must stay 8 after a clock reset. The formatted line must read "8 [0 0 0] [0 0 0]". The line must be absent with fps off, and present again with the override on.